Loading a track of several megabytes is slow on virtual machines. The first read into the freshly allocated buffer takes a page fault for every small page, and that costs more than the read itself. Large files should load faster, and every byte must still arrive intact.

Today ReadWholeFile measures the file, mallocs a block of at least one byte, and freads the whole file into it. For a file of some megabytes, the first touch of that block faults every 4 KiB. On a VM those faults dominate. I want large buffers backed by huge pages, so there is one fault per 2 MiB. I plan to align the block to 2 MiB with aligned_alloc, round the size up to a multiple of that, and madvise it with MADV_HUGEPAGE. Files under 2 MiB keep the plain malloc with the one-byte minimum, so empty files still fail as undecodable and not as allocation failures. Where huge pages are unavailable the madvise hint probably just has no effect, and the block stays ordinary memory. I need to check that every place that frees track->data uses free(), because aligned_alloc memory must go through free().

The test should pin down the new large-file path, not just speed. I want a 15-second WAV that is over 2 MiB. The test asserts that track_.size equals the file length and that the buffer matches the file bytes with memcmp. It also checks that the duration still reads 15.0. That catches rounding or alignment mistakes that could truncate or corrupt the data. The test needs <cstring> for memcmp, and it should skip without ffmpeg, like its neighbours.